When an automatic log falls due while a unit's screen holds the line, it runs late. Today that is noted only in the capture file, and only if capture is on. The alarm journal should also get a plain note, not an alarm, saying when the log was due and why it ran late, so operators can see it without a capture.

Right now Poller::TestAutoLogTrigger takes the owed time from owedAutoLogSec_. When the log is not due but one is owed, it formats the owed minute as HH:MM. It enters that branch only when link_.CaptureOn(), so with capture off the late run leaves no trace at all. I am loosening the branch to plain `!due`. The WriteCapture call moves inside it, still behind CaptureOn, and every IPollWatcher gets an AutoLogLate call with the text "Automatic log due at HH:MM ran late: a unit's screen was open". I am sending the note through the existing watchers rather than having the poller reach into the journal. That keeps the poller unaware of alarms.

The journal side probably needs to implement AutoLogLate. It should write a Normal-state entry with end "Port" that does not count as unacknowledged, and any other watchers will need the method too. The existing test with the screen open already expects one late auto log at 08:11. I am extending it to check that the last journal entry has end "Port", state Normal and the exact fault text for 08:10, and that UnacknowledgedCount stays 0. The capture line must still appear.